Growing the generic pointer array overflows its int capacity once it passes 2^30 slots. xpar_ensure with a size just past INT_MAX/2 spins forever because the doubled capacity wraps to 0, and appends double into garbage. Past that point, growth should saturate at the largest int capacity, and a request that still cannot be met should fail through the usual out-of-memory path.

Today grow_for_one computes bufsize * 2, and xpar_ensure loops with n *= 2 until n reaches size. Once n is above INT_MAX/2, the multiplication is signed overflow. In practice it wraps negative and eventually to 0, and 0 doubled stays 0, so xpar_ensure never ends. One helper can serve both growth paths. It doubles while n <= INT_MAX/2, returns INT_MAX when n lies between that and INT_MAX, and calls XP_OUT_OF_MEMORY when n already equals INT_MAX, because nothing bigger exists. The loop in xpar_ensure then always ends: every size fits under INT_MAX, and n can only climb toward it. Clamping size up front would fix ensure but not the append path, so a shared helper fits better. The ptrbag and dataarray growth code probably want the same treatment.

For the test, I call xpar_ensure(INT_MAX/2 + 2) under a 512 MB RLIMIT_AS. An alarm kills a spinning loop with SIGALRM, so the death test must see SIGABRT with "out of memory". Sanitizer builds skip the test, since their runtimes need more address space than the limit allows.